Several tests assert details that have nothing to do with the behaviour their names describe. Examples are a zero x velocity in a test about gravity, and an unchanged x position in a test about vertical separation. These extra checks make the tests brittle and hide their intent, so each test should check only what it claims.

In the MassPoint tests, RestingPointFallsByGravityAndStoresItAsVelocity is about the fall in y and about StoreVelocity turning that fall into velocity. It also checks w, with a comment saying w follows the position. Alongside that it asserts velocity.x equals 0.0f, which is a side fact of the setup. CoincidentPointsAreSeparatedVertically likewise checks p.position.x against 1.0f, although its point is that the separation direction D is taken as (0, 1, 0). P should end at 0.7 and Q at 1.3. If anything incidental changed, such as the horizontal setup, these tests would fail for reasons their names never promised.

I am dropping those two assertions and keeping the y checks, the velocity.y tolerance and the w check, because those are the stated behaviour. The same trimming belongs in the other suites, such as the frame and phases tests, so the suite stays consistent. There I am also tidying case tables into structured bindings. No new test is needed. What must stay pinned is the vertical movement and the fact that w follows the position.